Connecting from the command line is slower than it should be. Before a tunnel starts, the connect checks that the internet is reachable, refreshes the server catalog and reads the public address, one after another. The command line has also just downloaded the catalog itself. The connect should start sooner: these checks should overlap rather than run in sequence, and the command line's work should not be repeated.

Today `CommandLine::connect` first checks `heldElsewhere()`, then awaits `loadCatalog()`, which calls `model_.refreshCatalog()`. After that the model's connect flow runs `checkNetworkAndRefresh`, which waits on `isInternetReachable()` and then refreshes the catalog again. The public address is probably read as a separate step after that. So the command line pays for the catalog twice, and it also pays for the slow checks in sequence. On the model side I am adding `prepareConnect`, which starts all three checks at once and keeps their answers for the next connect. Here, `loadCatalog` gains a `forConnect` flag, defaulting to false in the header, so other callers keep plain `refreshCatalog()`. When the flag is set it calls `prepareConnect()` instead. The flag is better than a separate function because the kept-catalog fallback and the stderr messages stay shared. Only the call that feeds the connect changes, and that also lets me fold the two `kNotConnected` branches into one condition.

Edge cases: the prepared answers must serve only one connect and must age out after `kPreparedChecksLifetimeSeconds`. A failed refresh must still fall back to the kept catalog just as before. Imported catalogs still take the `catalogFile_` path first. The test should pin down that after `prepareConnect`, a connect makes no new reachability, fetch or address calls, and that the next connect refreshes again.